When the start finds damaged change records in several game folders, the title screen's text box does not say so properly. If a stranger wrote a long story and a long, unbroken reason into those records, and the start also has something else to report, only the first two folders appear. Other lines push them down, and the reason breaks in the middle of a word. The title should name the state of each damaged folder (campaigns, scenarios, saved games), keep every line inside the text box, and cut no word short. This must hold at both 640×480 and 1024×768.

The title now takes one prepared string, StoppedChangesFound, which DescribeLeftBehind builds from everything the start found, and lays it into its text box. The string mixes our own words with whatever the records hold: a 90-byte story and a reason that ends in one 160-character word. Wrapping that text breaks the long word mid-word. The extra lines it produces, along with the other report placed before the folders, push the later folders out of the box. Because of that, only two of the three folders are ever named. The cause is that the title only has the flattened text and cannot tell one folder's record from another.

The shell now keeps the LeftBehind whole alongside the text, through the new SetStoppedChangesFound overload and StoppedChangesLeftBehind. The menu below the buttons is getting the same treatment. So the title should probably build its lines per damaged folder from the record. It should name each folder from its path and shorten the stranger's story and reason at a whole word, ending with "...". I don't want to shrink the font or cut the flat string at some length, because that still cuts wherever the limit falls and still lets earlier lines crowd out the folders. One edge case: when only a text was set, the LeftBehind is empty, and the title still has to show that text as before.

For this file, the test loops over 640×480 and 1024×768. For each size it sets the requested size, calls LayoutScreenPanes and CreateScreenPanes (which needs ui/panes.h), and sets ThreeStrangeDamagedFolders. It then records text drawn in pane 5 that starts inside the box from 338,156 to 595,313. The test checks three things: every name in kDamagedFolderNames appears, CutMidWord finds nothing, and no recorded line reaches outside the box. Afterwards it exits through the menu, clears the stopped text and the plan, and restores 640×480 so later tests see the usual layout.